The updater shows its message boxes only when the UI flag is on, and it keeps no record of what it did. A silent run that fails leaves no trace. The texts are also shown as ANSI, so they come out wrong when they are written in another code page. A run should be able to note its steps in a log. A silent run should still show its failures unless boxes are turned off entirely. Texts should display in their own code page.

Today Updater::ReportMessage shows the slot's text with ShowMessageBox and MB_OK, and only when showUi is set. Nothing else in the class decides about boxes. There is no way to ask a question and act on the answer. A failure in a silent run is never seen, and the message text always goes through the ANSI path. I want one place that applies the box rules: the UI flag, a new "no boxes at all" flag, the code page of the message texts, and the log that should record what was shown. So I bundle those four into a BoxRules value through a private Boxes() accessor. Ask, ReportMessage and ReportFailure then each pass a kind to ShowBox. The rules then live in the message-box code and not in each caller. Ask returns true only for IDOK; per its comment it also returns true where no box may be shown.

For logging, the Updater holds a RunLog pointer it does not own. A null pointer means no log. Note returns early when there is no log or the log is not open. Otherwise it forwards the va_list to FormatList. I mark Note with a printf format attribute on arguments 2 and 3 (the implicit this counts as 1), so the compiler checks the format strings. The header only forward-declares RunLog and BoxRules. The constructor defaults to CP_ACP, no suppression and a null log. Configure notes the Windows bitness and the version class with its file count. Tests should cover these:
- Note does nothing without an open log.
- Suppression silences even failures.
- A failure box appears when showUi is off.
- Ask answers true when no box is allowed.